Sorting long lists of names, such as members or staff, by the Chinese-system text order means running the full comparison once per pair. That is slow for large lists. We need a way to sort many texts in the same order cheaply. The comparison's documented contract is also vague ("<0, 0 or >0") and does not describe how digits, Latin letters and Han characters are ordered relative to each other.

CompareTextAnsi currently promises only a sign, and its comment says "pinyin order for Han characters, case-sensitive with lower case first". It says nothing about where digits and Latin letters fall. The tests already pin down the fuller order: punctuation, digits, Latin with lower case first, then Han by pinyin. So I am tightening the comment to spell that out and to promise exactly -1, 0 or 1. Before I promise that, I still need to check that the implementation actually clamps the collator's result.

For bulk sorting, calling a collator-backed comparison inside std::sort redoes the collation work on every comparison. The ICU collator the implementation uses can produce sort keys, so I'll add TextSortKey. It returns a std::string whose plain byte order, via operator<, matches CompareTextAnsi, so callers compute one key per text and sort on the keys. The alternative, caching collator state behind the comparator, still pays per comparison.

Key bytes must compare as unsigned, which std::string's operator< does. Empty input must sort first. The tests should check that, for every pair in the ordered list, the key order agrees with the sign of CompareTextAnsi, and that equal texts give equal keys.